Writing through a symbolic link replaces the link itself with a regular file, which breaks setups that link a document from elsewhere. Writing should instead replace the file the link chain ends at and keep the links. It should keep that file's permissions and leave no temporary file behind on failure. Reading a pipe, device or folder can block or misbehave; such paths should be refused at once, and reads should be limited to regular files of at most 1 GiB.

The header promises that WriteFileAtomically writes to a temporary file in the target's folder and renames it over the target. When the target is a symlink, that rename replaces the link entry itself, so the link becomes a plain file and the real file is left stale. A fix in the target folder alone cannot help, because the rename is what replaces the link. The writer probably has to follow the chain to its final file first, and create the temporary file in that file's folder so the rename lands there. A relative link resolves against the link's own folder, not the working directory. A dangling link should fail with a message that names the path the caller gave. I also want the folder flushed after the rename, and no temporary file left when the rename fails, for example over a folder.

ReadFileBytes should check that the path is a regular file before reading, so a FIFO cannot block the caller. It should also enforce the 1 GiB limit. Tests should cover link and chain targets with 0604 permissions on the real file, and check that the links stay links and only one file is left in the real folder. They should also cover the dangling-link message and the failed rename over a folder. I will update the header comments to match.